If an event handler or language listener closes its own form while a language switch is running, the component keeps going. It calls the rest of its listeners, runs its later switch steps and reports errors with a sender that no longer exists. The same can happen while a form loads. A component freed this way must stop at once. The other forms must still get every step. Errors raised by the handler that freed it must still be shown. Separately, a form that lacks the requested language drops the switch without a word; that should leave a trace naming the form and component.

Today a switch walks each component through amBeforeChange, amSetLanguage, amChange and amAfterChange in AdoptLanguage. TriggerOnChange sends change notifies, then calls OnChange, then FUnitNotify. CallNewestFirst takes a snapshot of the method list and calls each listener that is still registered, using GuardedCall with the component as sender. None of these loops checks whether the component is still alive. If BeforeChange, a listener or OnChange closes the form, the component is destroyed in the middle of the call. CallNewestFirst then runs List.IndexOf on a list that belonged to the freed component. TriggerOnChange goes on and reads FUnitNotify and GetLanguage. AdoptLanguage calls SetLanguageNotify on a dead object. Loaded has the same shape: ApplyFrameLanguage and the three triggers run one after another.

A plain "was I destroyed" flag inside the component cannot be read once the memory is gone. So I watch a shared object the component owns, through a weak_ptr. I call the weak handle TLifeWatch and assume the member is FLife. It has to be created before the constructor's own CallNewestFirst runs, and released when the component is destroyed. That member and its reset still need to be added in the header and the destructor, and I have to check the initialization order. AdoptLanguage, TriggerOnChange and Loaded copy the watch into a local before making calls that may free the component. A member read after the free would be no better than the flag.

Instead of GuardedCall I add CallOut, which does the same job and also reports survival. It runs the body and catches anything the body raises. If the component has died, it calls HandleException with a null sender, so the error is still shown without pointing at freed memory. It returns whether the component is still alive. CallNewestFirst returns as soon as a call reports death, because the list went with the component. TriggerOnChange checks after SendChangeNotify and after OnChange. AdoptLanguage checks after each step. Loaded checks before each trigger. The single-call triggers for BeforeChange and AfterChange can ignore the result because nothing follows them. CallNewestFirst now needs a TGlossa* sender and the watch, so both of its callers pass FLife.

Some edge cases need care. A listener may unregister another listener and then free the component. The IndexOf check for the next listener must never run after that, which the early return ensures. During construction the create notifies fire with `this` as sender, and one of them could free the new component. The watch covers that case too, though the constructor returning afterwards is the caller's concern. Other components in the same switch are not affected. Each component watches only itself, so the other form still receives all of its steps.

The second, smaller part is the silent catch of ELanguageNotFound in SetLanguageNotify. The form keeps its current texts, which is correct, but nothing records why. I keep that behaviour and add a Trace line with the component's qualified name ("Owner.Name", or just the name when it has no owner), the requested language and the exception message. The qualified name lets someone reading the log tell which form lacked the language.

The tests should close the options form from its own BeforeChange, from a change listener and from OnChange. Each case should check the exact list of events logged: the closed form gets none of its later steps, and the main form gets all of its own. A handler that raises and then closes its form should still be reported. Another test switches to French while an options form without French is open. It checks that the trace contains the form-qualified message, that the form still shows English, and that nothing is reported through the error display.